When the window system reports the second click of a double-click only as a double-click event, with no press before it, a quick third click at the same spot is wrongly reported as another double-click. After a double-click, the next press should count as a single click again.

Right now mouseDoubleClickEvent skips the event when its timestamp equals lastPressTime_, because mousePressEvent has already handled that press. Otherwise it sends mouseDown with the double flag set to true. The doubleClicks_ detector never learns about that second press. mousePressEvent probably gets its isDouble from doubleClicks_.press(). The detector stays armed from the first press, so a third press that comes soon enough and close enough counts as a double. A triple click then looks like two double-clicks.

I will add a doubleReported() method to DoubleClickDetector that clears armed_. I call it in mouseDoubleClickEvent after the early return. I will not feed the event through press() instead, because press() applies its own interval and slop checks. Those could disagree with the window system, which has already decided this press is a double. The double-click-without-a-press case only needs the next press to start over. The test should press, call doubleReported(), and then expect a nearby, timely third press to return false.